The paint-cost model prices large letters, those above the size the painter keeps as cached glyphs, at a fixed amount per letter plus an amount per pixel of height. It never looks at what the letters are. A wide, slanted letter like "W" costs the same as a thin "i", so big text made of heavy glyphs is badly underestimated. Large letters should instead be costed by the area and edges their glyphs actually cover, the same way any filled shape is costed, so that estimates follow real drawing time.

Today `Letters(count, pixels)` has two branches. At or below `kCachedGlyphPixels` it charges `kGlyphNs` plus a per-pixel-square term for each letter. Above that it charges `kLargeGlyphNs + pixels * kLargeGlyphRowNs` for each letter. The large-letter branch is linear in height and blind to shape. The painter fills big glyphs as one outline, so what it really pays for is the edges and the covered area, and we already model exactly that in `Fill`. I'll reuse `Fill` on the glyph polygons and keep a fixed per-letter charge for making each glyph. `kLargeGlyphRowNs` goes away. I'll scale the fill part by a share of 2, because glyph curves are flattened finer than a polygon's edges are walked. I'll take the delta that `Fill` adds to `ns_` and multiply only that, so the `kTextNs` already added isn't doubled.

Callers need the outline, but only when it will be used, because building a `QPainterPath` from text is not free. I'll expose a static `FillsLetters(pixels)` predicate so callers can skip the work for small text. The outline parameter defaults to empty. In the player, the counting path currently returns before the position is worked out. The text placement (ascent, alignment) has to move ahead of the counting branch, so the outline sits where the painter will really fill it. The model canvas needs the same treatment, with the ascent added to the point.

For tests, I'll add cases with wide slanted letters ("W" strings at 400 and 1000 px) next to the existing "Sample 1234" cases. They should confirm that costs now follow glyph coverage. A pixel size exactly at the threshold should stay on the cached path, since the check is strictly greater-than.